Each plug-in library can serve only one query at a time through the host, because the host reaches it only through its six fixed exports. Libraries are starting to offer queries of their own, which can run side by side, and the host should pick those up when a library provides them. Libraries without them must keep working as they do now. Reading a result document also only works through a binding today, but query code needs to read documents into plain result lists. Separately, a program that loads its plug-ins on first use, instead of linking them, cannot find them at all. When loading fails, the error should say why.

Today ResolveAll binds the six required exports through Resolve and then looks up getRunOutcomes with a bare dlsym, so a library without it still loads. PluginFunctions::Linked only finds a library that is already in the process. It tries dlopen with RTLD_NOLOAD on the path in the executable's folder, then on the plain library name. If neither is loaded it throws "is not loaded with the program". A program like vostra, which does not link its plug-ins, therefore cannot use Linked at all, and the message says nothing about the real cause.

The per-query exports (QueryStart, QueryCancel, QueryCompleted, getQueryOutcomes, QueryRelease) are optional in the same way getRunOutcomes is. So I resolve each with a plain dlsym and leave it null when it is missing. I do not route them through Resolve, because that would reject every older library. The header gets a HasQueries check that needs all five. A library that exports only some of them is treated as having none, and the caller falls back to the one-query-at-a-time path. The test harness's PluginLibrary should resolve the same five names optionally, so the tests can drive these queries directly.

In Linked I keep both RTLD_NOLOAD attempts first, so a library that was linked in is still reused rather than opened a second time. Only after both fail do I dlopen the folder path with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol fail here rather than later. RTLD_LOCAL keeps the plug-in's symbols out of the global namespace. If that dlopen fails too, I read dlerror right away and add its text to the exception. dlerror can return null, so the message only gets the ": reason" suffix when there is one. The header comment on Linked needs to say that it now loads the library when the program was not linked with it.

For result documents, the three AddResult methods each parse the document and call the binding's Append. Query code probably needs the same parsing, but it has no binding to append to. I make the parsing three free AppendResult overloads, one for each list type, which push_back into a caller's list and return whether a record was added. Their rules stay as they are. A text result with no text entries is no answer. A dictionary result keeps its current handling. A sentence result fails on any element that is not an object, and it fails before anything is pushed, so a failed read never leaves a partial record in the list.

The bindings keep their locking Append, so I do not make AddResult push into the binding's list directly. A small ReadRecord template parses into a temporary list of one entry and moves the front element out when the read succeeds. This is only safe because a true return always means exactly one element was pushed into that empty list. The three AddResult methods then append that record and return whether there was one, so their behaviour stays the same. I thought about templating AddResult itself, but the three list types differ and the overloads read more plainly.

Tests should cover these points. Linked loads a library that the program was not linked with from the executable's folder. A library that cannot be loaded gives an error that includes the loader's reason. HasQueries is false when any one of the five query exports is missing. AppendResult returns false and leaves the list unchanged for a failure document, for a text result with an empty result array, and for a sentence list with a non-object element. The binding AddResult methods still append exactly one record on success.